When a template is picked on the iPad root screen or the phone root screen, each screen writes the same run options into user defaults by itself: it clears the text, turns animation on, and sets the watermark from remote settings. The template tile is also filled from a raw pointer. The two screens should share a single definition of what choosing a template does, so they cannot drift apart. Tiles should be filled the same way on both screens.

Today IpadRootViewController::didSelectItemAtIndexPath and RootViewController::pushTemplateController each do the same work in their own copy. They remove "text", set "Animation" to true, set "watermark" from RemoteSettings::logoRequired, and call synchronize. The phone screen also decides between MultiTemplateViewController and TemplateViewController itself, using mphotosstrong and mphotos. I'm moving the defaults writing into a small shared TemplateChoice helper, writeRunOptions, along with the phone's screen choice, photoScreenFor. Both controllers then stop including RemoteSettings. The phone root also drops UserDefaults; the iPad one probably still uses it elsewhere, so that include stays. The iPad path still pushes IpadTemplateViewController with kTemplateType. I'm not routing it through the photo-count choice, because that would change which screen it opens.

The tile API moves in the same pass. showTemplate(const Template *) becomes fillWithTemplate(const std::shared_ptr<Template> &), so callers stop calling .get() and the null case clears the tile just as it does now. Any other caller of showTemplate still needs a look. Tests should pin that the defaults end up the same after a selection on both screens. They should also check that a three-photo template from a group's tile on the home screen reaches the multi-photo screen and then its result, and that a reused tile with no template shows no title, no icons and no badge.